The splash screen tests build and show two separate splash windows: one to check the painting and one to check that the splash stays until the message loop runs and then closes on its timer. Creating windows is the slow part of these GUI tests, and the raw pixel-counting trick (reading a 32-bit image's bits as one run of pixels) is copied into more than one test file. The splash should be checked in one pass over a single window, and the color counting should be written once and shared by every window test.

Right now PaintedAtOnceCentredWithTheHourglass builds a TSplashForm, checks its flags, its centring and what it draws, and uses a local inked lambda that copies an area of the grabbed image and counts a colour through constBits. StaysUntilTheMessageLoopRunsThenGoesWithItsTimer then builds a second TSplashForm, checks that Timer1 starts at 1000 ms, sets it to 20, calls ShowAndPaint, and sleeps for 60 and then 30 ms while events run. The preview tests in another file have their own Count that does the same raw pixel count.

I am merging the two splash tests into one, named for both checks, and carrying on with the same splash after the painting checks. That window is already shown and painted by then, so the separate ShowAndPaint call goes. Whether the timer is already running when I change its interval, and whether the new interval then takes effect, still needs a look. I would rather not bring in a shared fixture that keeps one splash alive across tests, because each test should still own its window. The colour counting moves into a CountColor helper on the shared test base, next to the settings helpers. It keeps the note that it only works for 32-bit images with no padding between rows. inked then becomes a one-line call to CountColor, and the preview Count becomes one too.

The test must still show the four ink checks, the 1000 ms default, and that the splash survives the slow window creation and then goes once its shortened timer fires.